The portable SHA-1 collision-detecting transform expands each block's message schedule once while compressing and then throws it away. When a block in a batch of sixteen is flagged as a candidate, its schedule is rebuilt from the raw bytes just to confirm it. Confirmation should reuse the schedule already computed. Results must stay the same: the same block count returned, the same collision flag and the same state left behind.

At present, sha1_detect_portable compresses each block into a local W[80], feeds the expanded words to sha1_dv::columns_of_expanded, and records before60 and the output state in the batch. When the batch is full or the input ends, it calls sha1_dv_check_batch with the portable candidate finder and sha1_dv_confirm_scalar. The existing comment says a candidate's block is expanded again for confirmation, which is probably what sha1_dv_collides_from does from the byte pointer. That work is redundant because the schedule already existed a moment earlier. My plan is to keep one schedule per batch slot in a words[sha1_dv_batch_size][80] array, about 5 KB of stack. I will then run the candidate finder directly and confirm each flagged block through a new sha1_dv_collides_from_words, declared beside sha1_dv_collides_from, which takes W instead of the bytes.

I am inlining the loop rather than threading W through sha1_dv_check_batch. Its confirm callback probably takes the byte block, and the queued vector paths still use it. The loop has to reproduce the old contract. It resets batch.count before scanning, stops at the first confirmed block in order, copies batch.out[b] into state, and returns done - (count - 1 - b), which is the number of blocks consumed through b. A final partial batch uses only count slots. Tests should place a known colliding block at the first, middle and last position of a full batch and inside a short final batch, and check the returned count, the flag and the state. They should also confirm that clean inputs still hash identically.